The sidebar's "Выбрать файлы" button and the 2×2 grid of size tiles are placed by hand. Their widgets are inflated by shadow margins, so they can't sit in ordinary layouts, and the geometry math is fragile. Tiles, cards and the big progress bar all pad themselves for their glow, which throws off alignment and size hints. I want these widgets sized to their visible shape, with shadows still drawn past their edges, and the sidebar built from normal Qt layouts. Separately, the file picker opened from the sidebar should be parented to its window.

Today `Sidebar::buildColumn` does not put `chooseButton_` in the column layout. It adds an `OverhangSlot` of the pill's height and, on each layout pass, sets the button's geometry to the slot area grown by `PillButtonStyle::room()`, then raises it. `sizeSection` works the same way. One slot of height `2 * tileHeight + gridSpacing` hand-computes two equal columns, expands each cell by `SizeTile::room()`, and raises the tiles in order so that an upper tile's shadow never covers the tile below. All of this exists because the widgets reserve transparent margins for their glow inside their own rect. `SizeTile::tileRect`, `sizeHint` and `minimumSizeHint` subtract or add `room()`, and `Card` and `BigProgress` do the same.

The root fix is to stop widgets carrying their shadow inside their bounds. Each widget registers its shadow painting, with the margins it needs, through a shared overhang mechanism that paints outside the widget. `SizeTile` then reports `{text+24, tileHeight}` and `{40, tileHeight}` as its hints, its tile rect is its whole rect, and its shadow drawing moves into a separate `paintShadow` that both paths use. With that in place the sidebar no longer needs slots. The button goes straight into the `QVBoxLayout`. The tiles go into a `QGridLayout` with `gridSpacing` spacing, filled row by row (`index / 2`, `index % 2`), with equal stretch on both columns. I also stop passing `box` as the tile parent, because the grid reparents them. I considered keeping `OverhangSlot` and only fixing the margin math, but that keeps a second layout system alive just for shadows. Card and BigProgress have the same problem, so a single mechanism is better. The `overhang_slot.h` include goes away here. I still need to check whether anything else uses it before deleting it.

Several edge cases need care. The old code relied on raise order to keep an upper tile's shadow off the tile below. With shadows painted by the overhang mechanism, I need to confirm that the stacking or paint order still keeps a selected tile's glow beneath its neighbours. The pill button also loses its `room()` expansion. I need to verify that `PillButton` now sizes itself without shadow margins and draws its glow the new way, or it will look clipped or offset. Tiles fade their shadow with the selection spring, and `paintShadow` returns early at zero, so an unselected tile draws nothing outside its bounds.

The click handler now calls `store_.openPanel(window())` so that the file dialog gets a proper parent. The store's `openPanel` signature has to change to match, and any other callers need updating.

Tests should check three things. The four tiles land in two equal-width columns separated by `gridSpacing`, in a 2×2 row-major order. `SizeTile::sizeHint` and `minimumSizeHint` have height exactly `tileHeight`, with no margin added. The button's geometry matches its visible pill, and clicking it opens the panel with the sidebar's window as parent.